When a cancelled bill's number is typed again by hand for a new bill, the full tax invoice form may open the cancelled bill, or say the number is cancelled, instead of the valid bill. The cashier should get the valid bill, whatever the order of the two bills. The full tax number and buyer must go only on the valid bill. The cancelled one stays untouched.

On the full tax form, loading by number probably takes the first header stored under that number and then checks its DelFlag. When a cancelled bill (DelFlag 'Y') was stored first and a valid one was stored later under the same number, the form lands on the cancelled one. The cashier then sees the cancelled-bill messages and cannot print. The unique index on valid numbers elsewhere in the project shows that a number shared between one valid and one cancelled bill is a normal state, not corrupt data. So the lookup has to prefer the valid bill.

I don't want to filter out cancelled bills entirely. A number that only a cancelled bill has must still load nothing and show its message, and the existing NumbersThatLoadNothing cases probably depend on that. So the lookup should rank a valid bill ahead of a cancelled one that shares its number, not hide cancelled bills. The test I add stores the cancelled bill first, dated 01/04/2026, and the valid one second, dated 02/04/2026. That order is the one that breaks a first-match lookup. The test then checks that no messages appear, AcPrint is enabled, the loaded Id is the valid bill's and PosDate reads 02/04/2026. After printing, the valid bill gets the prefix plus 000001, and the cancelled bill's FullTaxNo and CustomerName stay null.